When a recording starts, or a new file begins after a split, the video encoder's slow start eats into the recording's time. Opening it and coding its first frames can take hundreds of milliseconds, and the first second loses frame slots. Every slot of the first second should hold a picture, the file should start on a key frame, and no warm-up picture should get into the file. Tests need a way to act out a slow-starting encoder against the manual clock.

The test helpers already have a ManualClock that moves only when told to, and a FailingEncoderFactory that wraps the program's encoders. Nothing yet lets a test pretend that an encoder is slow to start. To check that the recorder opens and warms its encoder before the clock of the recording starts, I need a factory that charges that cost to the clock. I am adding SlowStartEncoderFactory. It holds the clock in a shared_ptr, advances it by openMs on each create, and wraps each encoder so that its first encode or warmUp advances the clock by firstFramesMs, once only. It counts created and warmedUp as atomics, because the recording thread touches them while the test thread reads them. This header needs <memory> for the shared_ptr.

The tests then pin down three things. Slots 1 to 24 of the first file, and of the file after a split, all hold pictures. The start or split opens one encoder and warms it once. The warm-up's blank sample never lands in the file: the number of pictures equals the number of grabs, and the first frame is red, not black.